When a rebuild in the ZhMx window fails because a column's total exceeds the numeric range, the message names the column but gives no next step. It should tell the user to check that column for overly large amounts, so they know what to fix.

The rebuild triggered by Command1 already refuses to write anything when a column's sum passes the largest representable number. The test sets pjgz to '1e308' in grb_d, then checks that grb_fz for gh '2' keeps 234.5 and the pjgz label keeps 1247.5. The message today reads "<column> 的金额合计超出了数值范围，操作未完成。", and the test only checks that fragment with contains. That tells the user what went wrong but not where to look, so I want the message to also say "请检查 pjgz 中是否有过大的金额。", naming the column a second time.

The text comes from the code that builds the overflow message, which probably lives in the window's rebuild routine. That code needs the column name in both places. In the test I switch to startsWith on the full leading sentence, "pjgz 的金额合计…过大的金额。". This pins the column name at the front and the new advice after it, and it still allows trailing text. The other checks stay as they are: exactly one message, and no data or label changes.